The checker that reviews the generated Visual Basic modules lets through names the compiler will not take. A project file can hold any name, so a property called End, an argument called If, a local called Loop, an event called Stop, a member whose type is Rem, or a procedure name of 256 letters all pass the check, and the module only fails later in the compiler. The checker should report, on the declaring line, any declared name or declared type that is a reserved word (in any letter case), and any name longer than the compiler allows.

Today the module checker gathers names in two places. CollectNames records module-level names: procedure headers, enum members, Declare statements and member declarations, split into name and type by DeclaredNames. Inside procedures, parameters from the header and locals from Dim-style statements go into the procedure's Locals. None of these places asks whether the name or its type can actually be compiled. The name rules elsewhere already know the reserved words through IsReservedWord, which ignores letter case, and they also cap a name at 255 characters. The checker just never applies either rule to what it reads.

I want one check, CheckDeclaredName, which takes a line, a name and a type. It reports a reserved name first, and otherwise a name longer than 255 characters. Separately, it reports a type that is a reserved word but not a type keyword. The carve-out matters because "string", "long", "object" and "variant" are all in the reserved list, yet they are exactly what a type should be. So IsTypeKeyword is IsScalarType plus object and variant. For parameters and locals I can call the check right where each name is added to Locals, since the type is at hand there. For module-level names I keep a list of line and name pairs while collecting, and check them after the main pass. Where the name is in names_.Members, the type comes from there. Procedures and Declares have no entry, so their type is empty and only the name is checked. When the checker runs on a fragment I skip the module-level list. I take that to mean a fragment is not a whole module, though that still needs a look.

Checking every declaration brings out two weak spots in DeclaredNames that used to be harmless. First, a declaration with no name, as an unnamed wrapper class produces, starts with "as". The old code took "as" as the name and began looking for the type at the second word. That would now report "as" as a reserved word, and the type would never be found. So when the first word is "as" the name becomes empty and the type search starts at index zero. Second, "as New" with nothing after it used to give the type "new", which is reserved and would be flagged. It should give no type at all.

An empty name and an empty type slip through on their own terms, because the empty string is not reserved and its length is zero. The checker lowercases the words, so the message quotes the lowercase form, for example "end" rather than "End". The length limit is a name's limit, so I don't apply it to types. Because the reserved check comes first, a name that is both reserved and too long produces only one finding.

The tests should cover a property named End, a member typed Rem, a ByVal argument written IF in capitals, a local named loop, an event named Stop, and a procedure with a 256-letter name. Each should be reported with its line and the exact message. The event case depends on event headers going through ProcedureHeader, which is probably so. It is also worth confirming that ordinary types such as String and Long raise nothing.

The generator stops reserved and over-long names from reaching the files at all. That is why the generator tests that built 5000-letter class names to hit the file-system limit now use 255 letters, the longest a name may be.